The GetMail tests are spread over many small cases that repeat the same setup. Each test passes dummy user and password strings to the fixture. Tests that start a session some other way, such as through a menu, copy out a long idle-wait condition by hand. I want the suites folded into fewer cases that are easier to read, with no loss of coverage.

Today the fixture constructor needs a host, user and password, with allowPlainLogin as the only default. Nearly every scripted test passes the literal strings "u" and "p". getMail() clicks cmdGetMail and then waits in one step, so a session started from mnuGetAllMail or the toolbar cannot reuse the wait. The servers test writes its own qWaitFor instead, and that copy leaves out the Timer1 check. I'll default user and password to "u" and "p", and mark the constructor explicit now that it can take a single argument. I'll also split the idle condition into waitIdle(), which getMail() then calls. That keeps one definition of "session over" and avoids a separate wait helper for each entry point.

The other test files change with this. Cases are merged, for example the silent-server and toolbar cases. The crlf helper moves onto MailServers. Probably some tests still pass "u"/"p" explicitly, which is harmless. Tests should check that waitIdle() waits on all three conditions, including Timer1.